Filtering gets slower with every rule a pane has. Each received text is checked against the pane's rules one at a time, so ten hide, show or highlight rules cost about ten times what one does. On busy panes with long lines this adds up. I want all of a pane's rules checked against a text together, so that adding rules costs little more than one. Verdicts must not change: plain patterns still take dots literally, case-insensitive rules still ignore case beyond ASCII, regex rules keep their case setting, and very long texts still come out right.

Right now RuleSet::match walks rules.matchers and calls RuleMatcher::matches on each one whose slot is in ruleSlots. Plain patterns go through a QStringMatcher and regex patterns through their own RE2, so the work grows with the rule count. It only builds UTF-8 when anyRegex is set. RE2::Set can run many patterns in one unanchored pass and report which ones hit. I'll put that behind a CombinedMatcher that holds the same list of bit and matcher pairs and returns the OR of the bits that matched.

A set shares one RE2::Options, so each rule has to bring its own meaning with it. I'll have RuleMatcher keep an expressionText(). A regex becomes its UTF-8 source inside a (?: or (?i: group, depending on caseSensitive. A plain pattern becomes RE2::QuoteMeta of its UTF-8 inside the same kind of group, so "a.c" still doesn't match "abc". The set's options turn off error logging and capturing, like the single matchers. Set::Add hands out indices in order, so the i-th match maps back to matchers.at(i).first. If any Add fails, if Compile fails, or if there are no matchers, I leave combined empty and match() falls back to the one-at-a-time loop. At match time I trust the result when Match returns true or the error kind is kNoError. Any other error, most likely RE2 running past its memory budget on a big set or a long text, also falls back to the loop, so a verdict is never silently lost.

In RuleSet, PaneRules swaps anyRegex for a CombinedMatcher built at the end of rebuild(), plus an `all` mask of every slot it added. match() uses the combined pass only when ruleSlots covers all of `all`. When only some slots are asked for, as after a single rule changes, the existing per-rule loop stays. The combined path always needs UTF-8, so the text is now converted every time. Rules that failed to compile probably never reach next.matchers, but I should check that an invalid regex can't make Add fail and force every text onto the slow path.

The tests should pin down that results match the old path. A plain "a.c" next to an invalid regex must not hide "abc". "ÄRGER" with no case flag must hide "viel ärger", which checks that (?i:) folds case beyond ASCII the way QStringMatcher does. "^A re case" must not hide "a". A catastrophic-backtracking pattern like "(a+)+$" on 64 KB of 'a' must still hide, whether the set handles it or the fallback does.